The test helpers can build only plain PCM WAV files, and the bytes for little-endian fields and chunk tags are written inside the WAV builder, where nothing else can use them. New clip tests need to build other RIFF files as well, such as IMA ADPCM with a fact chunk. They should reuse the same byte-writing code instead of copying it.

Today the byte writing lives in Wav as two local lambdas. One is put, which appends a value as a given number of little-endian bytes. The other is tag, which appends a four-character chunk tag. Because they are lambdas that capture the local buffer, no other helper can call them. The clip tests are about to need an IMA ADPCM builder that writes RIFF, fmt, fact and data chunks. It will check that an ADPCM file plays only the frames its fact chunk declares and not the silent padding in its last block. Copying the two loops into that builder would duplicate them.

So I'm moving the two loops into free inline functions in this header, PutLE and PutTag, which take the buffer explicitly. Wav keeps its short put and tag lambdas as thin forwarders, so its body and its output stay byte-for-byte the same. The existing PCM tests then cover this refactor. The new ADPCM builder in the test file can define its own forwarders in the same style.